Dry runs and other code that predict a file operation without performing it have no portable way to report the error the real call would give. A missing name, a taken name and a refused change need the same error numbers as the real layer returns, on Windows and POSIX alike. Otherwise predicted failures read differently from real ones.

This header is the platform layer. It already exposes a human-readable reason for any error number its calls return, and it holds per-platform constants such as names_may_hold_double_quotes. What it lacks is a named error for each of the three outcomes a dry run has to fake: a missing name, a taken name and a refused change. Callers would otherwise write raw numbers. On Windows those are the system codes 2, 183 and 5. On POSIX they are ENOENT, EEXIST and EACCES. Writing them by hand at each site invites mismatches. It matters most for taken names, because is_taken_name_refusal has to recognise the faked error exactly as it recognises a real one.

I'll define the three constants next to the existing platform switch and include <cerrno> for the POSIX side. Callers in the dry-run path probably need a look to switch over to them. A test should check that a simulated collision counts as taken under is_taken_name_refusal, and that the dry-run and real-run messages match. Non-ASCII folder names, such as one with en dashes, are probably worth covering in the folder cases as well.